Today the relay can only hand each accepted client connection to an in-process server, through a socket pair. We also need it to forward each client to a server that already listens on a local TCP port. That lets the same relay front a separate VNC server process.

At present, Relay::acceptPending accepts the network connection and makes a socketpair. It keeps one end as "ours" and gives the other end to m_onServerSocket. There is no way to reach an existing listener. The cleanest fix is a helper next to listenOnLoopback and acceptConnection. It opens a TCP socket to 127.0.0.1 on a given port. The connect is blocking, so the connection is fully made when the call returns. Only then is the socket switched to non-blocking, with no-delay set. This avoids handling a pending connect in the event loop, which is probably fine for loopback.

If socket, connect, or setNonBlocking fails, the helper returns an invalid UniqueFd. The caller then drops the accepted client. Relay needs a constructor taking upstreamPort, and acceptPending must skip m_onServerSocket in that mode. A test should check two things. First, a client reaches a loopback listener and bytes pass through both ways. Second, a closed port yields an invalid fd instead of a hang.